Cancelling a task while it is checking an installer's signature doesn't stop the check. On a full installer, codesign's verification can take minutes, and the cancel only takes effect once codesign has finished by itself. Cancelling while the signature is being checked, whether before writing install media or while building a disk image, should stop the check promptly.

Right now verify builds ToolRunner::Options with merged error output and calls ToolRunner::run on /usr/bin/codesign, which blocks until codesign exits. The callers check task->isCancelling() or checkCancelled() only afterwards, and the task has no handle on the codesign process, so a cancel has nothing to signal. I'll give verify an optional ProgressManager pointer, defaulting to nullptr so other callers are unaffected. ToolRunner has to hand out the running ChildProcess through a launched callback, which means making the process a shared_ptr. In that callback I register the process with task->setCurrentProcess, so the task's cancel can reach it. That seems better than polling the task from ToolRunner, because the task keeps a single idea of a current process.

There is a race to handle. If the cancel arrives before codesign exists, there was nothing to stop at that moment. So after registering, I check isCancelling() and, if it is set, send SIGTERM to the process group myself. A test should cancel during the "Verifying" step and confirm that codesign is killed and the task finishes as cancelled, not as a failed verification.